Hosts that expose the engine's parameters (plugin ports, command-line options, value readouts) cannot learn a parameter's stable identifier, its unit, names for switch positions, or how to convert between normalized and real values without an engine instance. They need this constant description, and conversions that match the engine exactly.

Today each parameter table row has a name, range, steps, default normalized value, curve and exponent, but nothing a host can save or show: no stable identifier, no unit, no labels for switch positions. The curve math probably lives privately in the parameter manager, so a host would have to copy it and could drift. I add symbol, unit and valueLabels to ParameterDefinition, and I declare scaleParameterValue and normalizeParameterValue beside the table so the manager and the C forwarders share one implementation. I am not making these engine methods, because a host should be able to describe parameters without creating an engine.

Every table row now needs a symbol that never changes once shipped, a unit (or ""), and either exactly steps labels or null. The manager should switch to the shared functions. Tests should pin down that the two functions round-trip for linear and power curves, that normalizing clamps to 0..1, and that the description call returns 0 for an invalid type or a null output.